Reading a UI sketch stream currently fails with an InvalidUISketch error whenever an operation's layer byte is outside 0 to 2. Sketches that draw on other layers should load, and those operations should be kept with their layer as written, so that valid content is not rejected.

Today cfSketchReadRecord reads the optional props prefix and the 8-byte opcode record at an offset. It throws ccUIError::InvalidUISketch for several cases: a prefix whose version byte is not 0, two prefixes in a row, an invalid opcode, a layer outside 0 to 2, and a record that runs past the end. The layer check is the one to drop. The layer byte should simply be stored in op, so draws on other layers are kept rather than failing the whole read. The other checks stay as they are, because they really do mean the stream is malformed or can't be parsed safely. A layer value doesn't mean that.

The header comment has to state the new contract, and the implementation has to stop throwing. Callers that index arrays by layer, or that assume the value is 0 to 2, probably need a look so they can cope with higher values. A test should read a record with layer 3 and with layer 255 and check that op holds that layer and that the return value is 8, or 30 with a prefix. It should also confirm that bad opcodes and truncated records still throw and name the offset.